TOwnerElement and TOwnerEntity each carry their own copy of the same owner-list handling. The list is created on first use, and each class has its own code to insert at an index, add, remove, count, test membership and bounds-check an index. The two copies are identical today, but any fix or tweak has to be made twice, and they can quietly drift apart. I want that shared bookkeeping to exist once and be used by both classes. Their public behaviour must stay exactly as it is, including TOwnerEntity's extra checks when it reads an owner back.

Right now TOwnerElement and TOwnerEntity each hold an FOwners pointer to a TSuperList that starts out null. Both implement PutOwner, GetOwnersCount, AddOwner, RemoveOwner and IsMyOwner line for line the same. PutOwner and AddOwner create the list on demand before Insert or Add. GetOwnersCount returns zero when there is no list. RemoveOwner only calls Remove when the list exists and has a positive Count. IsMyOwner checks the pointer and then tests IndexOf against zero. Both GetOwnerEntity methods also open with the same guard: the list is null, or the index is negative, or the index is at or past Count.

The cause is plain duplication. Nothing is wrong in either copy, but the two classes hold owners the same way, and that fact has no single home in the code. A change to, say, the lazy creation or the emptiness check in RemoveOwner would have to be found and repeated in a second place several hundred lines away.

The code itself hints at a few ways out. One is a common base or mixin that owns FOwners. That would touch the class layout and headers, and the two classes sit in different branches, element versus entity. Another is a template. Both are heavier than the problem. I will put a small set of free functions in an anonymous namespace in this translation unit, grouped under an inner owner_list namespace so the call sites read clearly. They are InRange, Count, Insert, Add, Remove and Has. Insert and Add take the list pointer by reference so they can still create it on first use. The read-only helpers take a const pointer. The member functions then become one-line forwarders, and the class interfaces and the header stay untouched. A short comment above the block explains that both classes keep their owners this way, with items stored untyped.

TOwnerEntity::GetOwnerEntity differs after the guard. It fetches the raw item and runs its own checks, with a name-bearing prefix for its messages, before casting. I will share only the bounds guard through InRange and leave the rest of that method alone. TOwnerElement's version keeps its plain static_cast.

On edge cases, each helper has to keep the exact conditions it replaces. InRange must return false for a null list, a negative index, and an index equal to Count. Count of a null list must be zero. Remove on a null or empty list must do nothing and must not create a list. Has on a null list must be false. The TEntity* passed to Insert and Add goes into an untyped list just as before. The helpers must be declared before the TOwnerElement section, because TOwnerElement's code right after them uses them, as does TOwnerEntity's code further down. Any other file duplicating this logic is out of scope and probably needs a look later.

Tests should cover both classes the same way. A fresh object reports zero owners, NoOwners is true, and IsMyOwner is false. RemoveOwner on a fresh object leaves the count at zero. After AddOwner, and after PutOwner at index zero, the count grows and the owners come back in the expected order from GetOwnerEntity. GetOwnerEntity returns null for index -1, for index Count, and on an object with no list at all. Removing an owner drops it from IsMyOwner.